The XML depth limit currently rejects a document whose elements nest exactly to the allowed maximum, whenever the deepest element holds text or any other non-element content. Depth should count only element nesting, so that content at the limit is accepted, consistent with how the JSON depth checks count containers.

Right now DepthWithin walks the tree with an explicit stack and pushes every child, whatever its node type, at depth + 1. Text, CDATA, comments and processing instructions therefore count as a level of their own. An element at exactly maxDepth that holds text puts a text node on the stack at maxDepth + 1, and `depth > maxDepth` fails. An empty element at the same depth passes, so the answer depends on whether the deepest element has content. That is the off-by-one.

I'll push a child only when `c.type() == pugi::node_element`. Non-element children can never contain elements, so skipping them loses no nesting. I'll also write a comment saying what depth means. The JSON tests count containers the same way. A test should probably build elements nested exactly to the limit, both empty and holding text, and expect both to pass, then add one more element and expect it to fail. Where the root sits relative to depth 0 stays as it is.